Importing a client configuration gives poor feedback. Whatever goes wrong, the window says "ID Tarnwick is not correct". That is also the message for text that holds no configuration at all, such as a greeting, a phone number, a half-copied block or a mail mangled by HTML or quoted-printable. Users then blame a correct ID. A copied ID with a stray blank or line break fails for no visible reason. A configuration without a server address loads silently, and the user only finds out later. The message after writing the connection document is vague about what it holds and what the user still has to do by hand.

Today loadFromString hands the text and stringValueID() to vpn::ClientConfiguration::fromText and treats any empty result as a wrong ID. It shows kWrongID, changes nothing and returns false. So it cannot tell "a block is there but the ID does not open it" apart from "there is no block". The ID is used exactly as typed. Nothing is said when ipPublicAddress is empty. kDocumentOpened asks the user to "wait the loading network settings" and then copy password and secret, which is unclear.

I want to split reading from interpreting. A reading step, vpn::ClientConfigurationText::read, reports both the decoded root and what it found, and fromRoot then builds the configuration. Only Found::NotOpenedByID earns kWrongID. Everything else gets kNoConfiguration together with kConfigurationLooks. Those two strings explain the "+hex digits-" shape and point to the file or the whole mail block. A root that decodes but has the wrong shape is not the ID's fault either, so it also gets the no-configuration message. I rejected adding more return codes to fromText, because the separate finding is clearer and keeps the dictionary checks in one place. The ID goes through a static trimmedID(std::string_view) that drops the surrounding blanks and line breaks a copy brings along. I need to check how read handles a block embedded in a mail.

An empty server address still loads the configuration, since the user can type it in. After that I raise alertSuccess with kNoServerAddress and an advice text. The window's advice names the Server address field, which makes no sense on the command line. So setServerAddressAdvice lets the command-line tool pass its own words pointing at its new --server option, and an empty advice shows nothing. The document message is rewritten as kDocumentOpened plus kDocumentCarries. It says what the document holds, how to carry over password and secret with the Copy buttons, and that NetworkManager can take the whole connection.

Tests should cover each failing text with its exact message and with the window left unchanged. That means a wrong or empty ID and a good block inside a mail with another ID for kWrongID, and an empty text, plain words, a cut or empty block, a phone number, HTML breaks, quoted-printable escapes and malformed roots for kNoConfiguration. They should also check that the document alert text includes the path, and that the server-address advice is raised only when the address is missing.